Users want a `lix match` command that scores every query line against every choice line with COMPLEV or COMPGED and keeps the best. Its scores must equal what the module's functions return for the same cutoff and modifiers. Today COMPGED's whole preparation lives inside the module entry and is tied to an argument block, a session cost table and the host's scratch pool. That preparation covers trimming, orientation, prefix and suffix trimming, filtering, the band test and working storage. A batch tool cannot call it directly, and a copy would drift.

Today COMPGED does everything in one function. It scans the arguments, reads the session's cost table and returns StatusMissingResult when minLengthCost is NotSet. It then trims both strings and makes the shorter one `a`, swapping the one-sided costs in Oriented. It skips the common prefix when the first-position costs are no cheaper than the plain ones. Equal strings return min(k * match, cutoff). Next it counts the kept lengths after dropping blank or punctuation classes, and returns the cutoff when the kept lengths differ by more than the band half-width. Only then does it build a host::Scratch, allocate the table rows plus any filtered copies too long for the name buffers, filter, strip the common suffix and call RunTable.

None of that depends on the argument block once the strings, cutoff, ignoreCase flag and cost table are known. What does depend on the host is the uppercase map, the class table, the scratch pool and the SIMD level. A match command scores many pairs and has its own view of these, including a cap on the vector level through OSENV.KRO_SIMD_LEVEL. So I plan to move the preparation into a host-free core, compged_core.h. Its ged::Distance takes the two strings with their name buffers, a setting that carries the cutoff, case folding, the cost table and the two maps, an allocation callback and an explicit SIMD level. It returns false only when storage cannot be had. The entry keeps the argument scan and the minLengthCost check, then passes simd::AllowedLevel and maps a false result to StatusNoMemory.

The other options the code suggests are worse. The CLI could build an ArgumentBlock and call COMPGED for each pair, but that needs a session context and host for every call. It would also rule out preparing a query once for many choices. Copying the body into the tool would leave two versions of the band and filtering rules to keep in step. For the same reason the modifier handling is split. A per-string ApplyEditLetter and a separate TruncateToShorter let a caller prepare one string alone. ApplyEditModifiers still applies each letter to string 1 and then string 2, and sets ignoreCase for I and N as before.

Storage needs care. The current code constructs the Scratch only after the cheap exits, so empty strings, equal strings and the band test never take a pool mark. I keep that by holding an optional Scratch in the entry and handing Distance a lambda that emplaces it on the first allocation. The mark is then taken only when the table is really needed, and it is released when the optional goes out of scope on return. The core has to call the allocator only where the old code called scratch.allocate, once and after the early returns.

Edge cases to keep exactly as they are: two empty strings give 0. When the prefix condition fails and the longer string is empty, the result is still 0. Equal strings stay capped by the cutoff. A kept-length gap beyond the band gives the cutoff itself. Filtered copies longer than NameBufferBytes go to the scratch area, and shorter ones to each argument's own name buffer, which must still be passed through. Exchanging the strings must still swap insert and delete, finsert and fdelete, append and truncate, and double and single.

Tests should check that COMPGED returns the same values as before across these cases. That means asymmetric cost tables with exchanged strings, ignoreCase, zero blank or punctuation costs, long strings that overflow the name buffer, and cutoffs that trigger the band exit. A test should also show that a cheap exit allocates nothing. For the command, each printed score should equal the COMPGED or COMPLEV call with the same cutoff and modifiers, and capping the SIMD level should leave the scores unchanged.